The name "spec" is overloaded across the interpreter. A single iteration clause of an iterative DO statement (start, optional TO, BY, WHILE, UNTIL) is called a spec, and so is each option table entry that procedure statements consult. The two meanings appear side by side in the parser and in the text-rendering code, which makes it harder to read and to search for either one. The wanted outcome is that a DO iteration part is plainly named as a clause and option-table loop variables read distinctly, with no change in behaviour or output.

Right now do_text walks s.specs and binds each one to a const DoSpec&. It prints the target, then each start expression after a space, or after ", " once the first has gone, then TO and BY when they are present. A few lines further down, bit_names and field_name loop over option_table() with a variable that is also called spec, of type OptionSpec. So a single file uses "spec" for two unrelated things. The AST field and type behind the DO use are defined elsewhere. I'm renaming them to clauses and DoClause so the name says what the thing is: one comma-separated part of a DO header.

In this file, do_text needs to use s.clauses and DoClause. In bit_names and field_name I'll rename the loop variable to desc. OptionSpec itself stays as it is, since it is a real table type and renaming it would reach far beyond this file. The only aim there is that "spec" no longer appears in two senses next to each other. I'm keeping the logic unchanged. That covers the list_bit "=" suffix, the NOTSORTED special case for BY bit 1, and the Range field window of field+1 through field+2. The other users have to move together or the build breaks: the program parser (parse_do_spec becomes parse_do_clause, plus its header declaration), the second DO parser, and the statement printer's do_spec_text. Any remaining references to DoSpec or specs in other code still need checking.

This is a pure rename, so the tests should pin down that output stays identical. A DO with several clauses, with and without TO/BY, should render the same text as it does today. Option bit and field name lookups should return the same strings, including the "=" suffix and the Range offsets.